MP3 tag fields beyond the first 14 cannot be looked up today. The fields album artist, disc number, the three reading fields for artist, album artist and album, the reading field for title, and lyrics exist in APE and ID3v2 tags. They should resolve to the right column for those rows, with RIFF and ID3v1 treated as having no such column. Users need these fields to show and sort correctly.

kMp3Columns maps an MP3 tag field number, counted from 1, to a column in each of the four tag rows: APE, ID3v2, RIFF and ID3v1. A value of 0 means that row has no such column. The table currently ends at ソフトウェア, entry 14. So fields such as アルバムアーティスト, ディスク№, the 読み fields and 歌詞 have no mapping. The fix is to extend the table to 21 entries in the same field order. For APE the new fields get columns 8 through 14, and for ID3v2 they get 14 through 20. RIFF and ID3v1 get 0 for all of them, because those formats cannot carry these fields.

The lookup order in kMp3LookupRows does not change. For these fields it probably settles on whichever of the APE or ID3v2 rows holds a value. I still need to check that the APE columns 8 to 14 and the ID3v2 columns 14 to 20 match how those rows are actually laid out. I also need to check that whatever sets the field count, or bounds the index into kMp3Columns, now allows up to 21. A test should look up field 15 and field 21, and check three things: the APE value wins when both rows have one, ID3v2 is used when APE is empty, and RIFF and ID3v1 are never used for these fields.